When a mapping document is refused because rows declare an object twice, the error message lists every refused row, one line each. A document made by some other tool can refuse thousands of rows, and the error box becomes unreadably long. The message should stay about a screenful: show the first rows, then only say how many more were refused.

Today refuseConflicts gathers the conflicts passed in plus those from findMappingConflicts for the folder, and sorts them. It then appends one "document, row N: message" line per conflict and throws Error with the whole text. The length has no bound, so a mismatched or generated file makes the message as long as the document. I want to keep the sort order, because the first entries are the ones that say what is wrong, and print only up to a fixed count. I'll name that count kListedConflicts and set it to 20, about a screenful. After that I append one "... and N more rows refused" line. I'm not going to limit findMappingConflicts itself, because the full count is still needed for that last line, and other work elsewhere already limits how many rows a document may have.

For edge cases: with exactly 20 conflicts all of them are listed and the summary line is not added, since the check is strictly greater. With 21, one summary line says "1 more rows". Nothing is still written in any case. A test should check that 20 entries produce no trailer, that 21 produce the trailer with 1, and that the listed lines are the first ones in sort order.